The desk form tests check only that closing desk's editor with a save reaches the form's view as OnSaved and OnShutdown. They never confirm that the save landed in the store. Nothing covers the path where korrelctl, as a separate process, opens a recorded item in desk's editor and then exits while the editor stays open. We want tests that show the save changes the stored message and that an item opened by korrelctl can still be closed in desk with its Close event firing. Both behaviours cross process boundaries, where regressions easily go unnoticed.

At present the desk form test fetches the first appointment and opens it with DoVerb, which leaves DeskRuns true. It then calls ShutdownForm with SAVEOPTS_SAVEIFDIRTY and counts saves and shutdowns on the test view. A view notification can arrive even when nothing was written, so counting it does not prove persistence. I want to compare the message's PR_LAST_MODIFICATION_TIME before and after the shutdown. The "after" value has to come from a freshly opened copy of the stored message, because the object this process already holds may not reflect what desk wrote. So I add a helper that reads PR_ENTRYID and reopens the message through session_->OpenEntry. The FILETIMEs are compared as pairs of high and low words, since FILETIME has no equality operator.

The second scenario is new. korrelctl takes an item's entry and store IDs in hex, imports them into a database, and then runs "item display" against a folder path. That starts desk and leaves the editor open after korrelctl exits. I get the hex IDs with a small helper that wraps HrGetOneProp and HexFromBin. The database comes from jetdb's create-library, and korrelctl has to run "register" first. The jetdb and register calls can go through RunTool, but the later korrelctl calls cannot: desk is launched by korrelctl and would probably inherit its output pipes, so a reader that waits for EOF would hang. For those calls I use ChildProcess directly and wait only for the exit code, appending --db to each.

To show the editor is really open in desk, I connect to desk's automation object via CLSIDFromProgID on kFormApplicationProgId and CoCreateInstance as a local server. From there I get Session and call GetItemFromID with the same hex IDs. This should hand back the same live item desk is displaying. I advise an event sink on the item's connection point for the item-events IID and call Close with argument 1. The sink is a minimal IDispatch that counts Invoke calls with DISPID 0xF004, which I take to be Close. QueryExtra exposes the sink under the events IID. I expect exactly one close.

A shared Call helper wraps InvokeByName and reports the member name when a call fails. This keeps the automation steps readable. I pick this sink approach over polling DeskRuns because desk may keep running for other reasons. The Close event ties the check to this particular item.

Edge cases deserve attention. If HrGetOneProp fails, the helpers return an empty FILETIME or string instead of dereferencing null. Reopened does not guard against a null id, so a missing entry ID would still crash there. The counter is touched only on the test thread. That holds only if events come back through the apartment's message pump during the Close call, which probably works for an STA client but is worth checking. I unadvise at the end so desk does not keep a reference to a sink that is being destroyed.

The include list grows by utility, com/connection.h and tool_run.h. The build has to pass KORRELCTL_PROGRAM and JETDB_PROGRAM to the test, which probably means a change in the test's build definition. The tests should pin down three things: the modification time changes after a saving shutdown, korrelctl's display exits with code 0, and closing the item desk holds fires Close exactly once.